Three pieces of account-dialog behaviour live only inside the dialogs, so nothing tests them. The first is refusing to finish the key-folder wizard page when the chosen folder is empty or doesn't exist. The second is building the service's feature ("about") page address from the configured service URL. The third is the registration dialog's Japanese/English messages for a missing key-owner name or e-mail. Make these three testable without UI.

The account logic already pulls dialog rules into plain functions like LoginInputAcceptable and WizardLogin, and WizardLogin takes an IUserDialog so the scripted dialog can stand in. I follow that pattern. The folder check takes the dialog, returns true for an existing directory and otherwise shows the folder-missing message as an error with the product title. I use the error_code overload of is_directory so an unreadable path just fails instead of throwing, and I treat an empty path as missing before asking the filesystem. The feature page helper strips the scheme and everything from the first '/', '?' or '#', keeps any port, and always returns "http://" plus host plus "/about/". The registration helper checks the name first, then the address, and returns an empty string when both are filled. It returns a string rather than showing a message, because the dialog itself decides how to show it. The five message strings go into the shared text namespace beside the existing constants.

The test should pin down several things. An existing temp dir passes. A nonexistent subpath and an empty path each fail and leave exactly two kFolderMissing messages. An https URL with a port and a path becomes http, with the port kept. The name-before-address order holds in both languages, with the exact texts. The dialogs themselves probably still need rewiring to call these helpers. That needs a separate look.